Cursors can now hand over every value of the current row in one call, and result sets are read that way row by row. The shared test helper that reads all rows of a query still reads only one value at a time, so most tests never exercise the whole-row path. Every query read through that helper should also be read whole, and the two readings must agree. A wrong or clobbered value from a whole-row read should then fail whichever test hits it.

Right now `rows()` runs the query, gets the column count and calls `next()` until it stops returning `DBXERR_NONE`. For each column it reads the value with `getText` and `isNull` and stores "<null>" or the text. The whole-row read added to the cursor interface is covered only by a dedicated test with a single fixed row. The result-set reader in the application uses that path, so it deserves the same type coverage the other tests already get through this helper. I want `rows()` to do both readings. After each successful `next()`, I call `getRow` into buffers sized from the column count and built once per query. The nulls go in a `make_unique<bool[]>` because `std::vector<bool>` cannot hand out a `bool*`. I keep the per-value loop as it is, and after each value I compare it with the whole-row text for that column, with a null also mapped to "<null>". On a mismatch the failure message names both texts and returns what has been read so far. If `getRow` itself fails, I fail and return the same way.

Order matters here. I read the row whole first and then read it value by value, so the check also catches formatting of one column overwriting text that the whole read already returned for another. The Firebird cursor probably formats into per-column storage, and this check pins that down. A query with zero columns gives empty buffers, which should be harmless. I should check that the header already includes `<memory>` for `make_unique`.